In the test that checks that only a bounded regular file is read or replaced, the null, zero and urandom device cases each carry their own copy of the same lambda. Each copy makes a private character device as root and otherwise links to the system node. The three copies differ only in the system path and the minor number, so they are easy to let drift apart and awkward to extend. I want the device cases expressed once, with unchanged behaviour for root and non-root runs.

Right now the Case table in OnlyABoundedRegularFileIsReadOrReplaced has three device entries, "null", "zero" and "urandom". Each has an inline lambda that captures `root`. When running as root it calls mknod with S_IFCHR | 0666 and makedev(1, minor), using minors 3, 5 and 9. Otherwise it symlinks /dev/null, /dev/zero or /dev/urandom to the path. All three expect replacement to be refused (true). The explanatory comment about private nodes versus the real ones sits above them. The only things that vary are the system node path and the minor.

I'll add a local factory, `device`, defined before the Case table. It takes the system node path and the minor and returns a lambda with the signature the `make` field wants, bool(const fs::path &). The inner lambda captures by value, which copies `root`, the const char pointer (a string literal, so it stays valid) and the unsigned minor. That matters because the returned closure outlives the outer call. The comment moves up with the factory, and the three entries shrink to one line each. I'll keep the factory a lambda inside the test rather than a file-level helper, because it depends on the test-local `root` and is used nowhere else. The fifo, directory and huge cases don't follow this pattern, so they stay as they are.

Nothing outside this test should need to change. The behaviour must be identical: same names, same minors, same targets, same expectations. The test keeps pinning down that device nodes, whether private ones under root or symlinks to the real ones otherwise, are never read or replaced. A quick run both as an ordinary user and as root would confirm that every case is still created and still passes.